The CANbus side of the updater lives in flat, loosely named headers at the top of the source tree: the coupler engine, the port map and the POSIX serial port. Its types are split between a `canopen` namespace and the global namespace. The rest of the code is being grouped by transport (coupler, ecat, module), so the CANbus pieces should get the same treatment. They should sit together under one directory and share one namespace. That makes it obvious where each transport's code belongs and stops global names from colliding. The update behaviour and every error text must stay exactly as they are.

Today this test file pulls in "couplerengine.h", "portmap.h" and "serialport_posix.h" as top-level headers. It uses the types from them under mixed names. PosixSerialPort and receiveExact are used unqualified, as is the posixPorts factory passed to the engine, while the port-map helper is spelled portmap::resolve. The target and the engine are canopen::Target and canopen::CouplerEngine. The CLI runner, the GUI updater and the benchmark spell those same names the same way. So the mixed naming shows up everywhere the CANbus code is used.

The need is structural, not a bug. The other transports are moving into their own folders. The coupler datagram link becomes coupler/link and the EtherCAT engine and survey go under ecat/. The ISP module code becomes module/wire, engine and link, with an isp:: to module:: rename. The CANbus code should follow the same pattern. The headers become canbus/engine.h, canbus/portmap.h and canbus/link_posix.h. Target, CouplerEngine, PosixSerialPort, posixPorts and receiveExact all move into one `canbus` namespace. I pick `canbus` rather than keeping `canopen` so the namespace matches the directory and the transport's name in the UI ("Flashmere(CANBus)"). I also want the free functions inside it rather than global. One choice would be to leave the globals and add using-declarations. I'd rather qualify the call sites so nothing stays in the global namespace by accident.

In this file the qualifier goes on every PosixSerialPort in the stale-number, exact-open, raw-mode and timeout tests, on receiveExact, and on the Target, CouplerEngine and posixPorts use in the stale-number test. portmap::resolve keeps its own portmap:: spelling, with only its header moving under canbus/. Whether that namespace sits inside canbus needs a check against the moved header. The simulator is also being renamed from copsim to canbus_sim, with rig.h becoming canbusrig.h, so the failure tests change alongside. The benchmark and the GUI updater need their includes and names updated too. So do any build files that list source paths, which still need a look.

Edge cases are few but real. Any code that forward-declares `canopen::CouplerEngine` or PosixSerialPort in a header will stop compiling and must be found. The SDO helpers still live under `sdo::` in a header that becomes canbus/wire.h. I'm leaving that namespace alone for now, so I should not rename it by mistake.

The tests should pin that behaviour did not move along with the names. The stale COM13 case must still refuse to open. port.errorText() must still equal the resolve error plus a full stop, and the failure title must still read "Open Serial COM13 failed". An exclusive open must still block a second handle, and raw mode must keep the speed. The split-frame receive must still reassemble 81050843015100746f6f62. If all of that passes unchanged, the move is purely a rename.